The same hand-written parser for 'YYYY-MM-DD' day text, with or without a time after it, is copied in two places that read result rows. The two copies can drift apart. The day reading should behave identically everywhere, and any fix should be made once.

Right now dayOf in the result export first tries a fast path over raw digits. When that fails it falls back to the column's text. It rejects text shorter than 10 characters or without '-' at positions 4 and 7, parses year, month and day with QStringView::toInt, and returns an invalid QDate on any failure. The other query file's dayOf(QVariant) holds a byte-for-byte copy of that text logic, and its comment notes that it is hand-rolled because it runs for every row. I'd rather not reach for QDate::fromString as a shortcut in either copy, given that per-row cost.

My plan is to move the text parsing into a shared isoDayOf(QString) in a new database/isoday header and have both dayOf functions delegate to it. The export version keeps its digit fast path ahead of the call. The helper has to keep the exact current behaviour. A test should pin down that a date-only value and a date followed by a time both parse. It should also pin down that a value that is too short, has a misplaced separator, or has non-numeric parts yields an invalid date. Finally, it should show that an impossible date such as month 13 comes back as an invalid QDate.